In the account picker dialog (pickAccount), every button shows the same "+" picture, the one meant for including a record. That includes the three search buttons (Conta, Nome, Trecho), Alterar and Sair. The lancamento grid screen and the difference viewer have the same problem. A user who goes by the pictures cannot tell searching, altering and leaving apart from including. Each button should show a picture that matches what it does: magnifying glasses for the searches, the alter picture for Alterar, and the exit picture for Sair.

Right now the local button lambda in pickAccount takes a row, a caption, a tooltip and the action. It always sets b.bitmap to "RES_INCLUIR", so all six buttons in the picker draw the include picture. The lambda has a single bitmap and no way to vary it. The same "incluir" default also appears in the grid screen's ButtonSpec table and on the Sair button of CADLOT1VIS, so the fix has to reach all of them.

In the picker, the smallest fix is to give the lambda one more parameter, the bitmap name as a const char*, and turn it into a QString with fromLatin1. Each call site then states its picture next to its caption and tooltip. I could have kept a default and overridden it afterwards through the returned pointer, but that hides which picture goes with which button. Passing it explicitly keeps each row readable. The names I plan to use are RES_LUPA, RES_PESQUISA and RES_lupa2 for the three searches, then RES_INCLUIR, RES_ALTERAR and RES_SAIDA. RES_lupa2 is lower-case, and that is fine only if the kit looks up names regardless of case. The bitmap test is named as if it does, but I still need to check that every one of these names actually resolves and is not silently missing. RES_LUPA and RES_lupa2 in particular need that check.

In the grid screen I drop the shared "incluir" QString and give each entry its own name, including RES_EXCINTERVALO for the interval delete. Diferença keeps its path into the data root's "receita" file, but when that file is missing it should get a picture the kit draws itself, not the "+". Selecionar Data stays with no picture.

For tests, the kit bitmap test should list the newly used names, at least RES_UTIL and RES_EXCINTERVALO, so that each must be non-null. It should also check that a missing "receita" gives a non-null image that differs from RES_INCLUIR. Adding a --shots option to the driver, which writes each dialog as a PNG, would let me look at the buttons on screen, since a picture mix-up like this one slips past layout checks.